The UTF-8 byte-order mark is spelled out three times as a raw literal: twice in the device text code (reading file bytes, writing file bytes) and once as a private constant in the server reply code. We want one shared definition that every place uses, so the mark's bytes cannot drift apart between reading and writing.

In TextOfFileBytes a local kMark strips a leading mark by comparing substr(0, size) against it. FileBytesOfText prepends the same three bytes as a bare literal. The server session file keeps its own file-scope kUtf8Mark for ReadBody and ReplyBodyText. That makes three copies of one fact, and the device header already tells callers that a byte-order mark opens UTF-8 text. I'll declare an inline constexpr string_view kUtf8Mark in that header in namespace device, with a comment saying the mark is no part of the text. I'll drop the private copy and have the server code name device::kUtf8Mark. In the device functions I'll use starts_with in place of the substr comparison. That also reads better and matches the server code.

Behaviour should stay exactly the same. The mark is still stripped only when it is at the very start. The written bytes are still the mark followed by ToUtf8(text), built by making a std::string from the view, because a string_view can't be concatenated with + directly. kByteBound in ReadBody must stay a compile-time constant, and the constexpr view keeps it one. Tests should pin down the round trip: text that Windows-1252 can't carry gets written with the mark, and reading it back gives the original text without the mark.